The start-picture guess reads the ini file itself, with its own hard-coded defaults for display size, zoom, window size and splitter width. Those can drift from what the window actually loads, so the guess gets decoded at a size the window never shows. The guess should use exactly the fit the window will use, defaults included, and a test should be able to check it.

Today GuessStartPicture(const QString&) opens the ini through IniReadInteger and supplies its own defaults: State 1, DispSize 0, Proportional 1, Tree 1, SplMain 200, Width 800, Height 600. Nothing ties those numbers to the defaults the settings code applies when the window loads. If either side changes, or a key is missing, the guessed fit and the real view disagree. The guess is then thrown away or decoded at the wrong size. I want to read through StoredSetting from the settings layer, which probably gives the same defaults IniRec gets. Then the IniAccess include goes.

I'm also splitting out the computation as StoredStartFit, returning std::optional<TDisplayFit>. It returns none when the window is stored maximized or minimized, and the header gets <optional>. That way a test can compare the computed fit with the loaded window without any decoding. The test should cover no ini file, only DispSize stored, tree off, and everything stored. In each case it checks DispSize, and where DispSize is not 0 also Zoom, Proportional and the view size, which is the window size less the left pane when the tree is shown.